The board panel falls short in three places. A raised hand tile is shown only by its position, so screen readers cannot tell which tile is picked. The score popup after a placement can end up under the highlight frame instead of above it. Clicking a cell does not move the keyboard cursor, so keyboard play restarts from wherever the cursor last was. All three should be fixed so that mouse, keyboard and assistive-technology users see a consistent board.

At present showHand only moves the selected tile up to RaisedTop. Nothing in the tile's accessible data records that it is raised, so the position is the only sign. I'll compute a raised flag once and use it for both the position and the accessible description: "Raised" for the selected tile and an empty string for the others. The others have to be cleared explicitly, because showHand runs again after every selection change. The test should check that a tile clicked into the raised state reports "Raised". Checking through Qt's accessibility interface also confirms that the board and hand-tile names reach assistive technology.

In heplace, the placementShown hook currently runs before the highlight frame is moved, shown and raised. Since m_highlite->raise() comes after it, the frame probably ends up stacked over whatever score popup the hook creates. I'll move the hook call so it runs after the raise, and leave a comment saying this ordering is deliberate. Sounds and refreshFits stay where they are. For the mouse, paintbox_boardMouseUp will set the view's cursor cell to the clicked column and row before askToPlace. It only does this for on-board cells, so a click off the board leaves the cursor alone. The release test should check that cursorCell() matches the last click, which at pixel (0,0) is cell (0,0).